The DBF integrity check treats numeric field text with a leading plus sign, such as "     +12", as a valid number. xBase never writes a plus sign into a numeric field, so such content should be reported as a damaged field, the same way other malformed numbers already are.

NumeroDecimal strips the surrounding blanks. It then skips one leading character when that character is either '-' or '+', and after that it accepts digits with at most one decimal point. Because the plus sign is skipped, a value like "+12" in a numeric field such as LOTE_WEB passes as a well-formed number. xBase only ever stores a minus sign, so a plus sign points to corrupted or hand-edited data that the check should catch. The fix is to skip only '-' and to update the comment so it says "an optional minus sign".

I considered handling '+' somewhere else, but the sign rule lives in this one function, so tightening it there is the cleanest place. A lone "-" or "-." should still be rejected by the existing digit requirement. The damage-test table needs a new expectation: SIITPVEN.dbf record 10, field LOTE_WEB, content "     +12". That fixture record probably has to be added to the test data file as well.